Three gaps in the command-line tool's output make scripting and auditing harder. After posting a transaction, the tool prints only the numeric handle, so a caller never sees the reference the transaction was saved under. With a non-text output format, the integrity check still prints its prose summary, so scripts cannot parse its results. The journal display leaves out each transaction's memo. I want post to print the handle followed by the saved reference (the handle stays first so existing scripts keep working). I want check to emit machine-readable rows in non-text formats. I want the journal display to show the memo.

Post currently prints only the handle returned by poster.Post and exits. Scripts read that number, so the handle has to stay the first token on the line. I add the reference after it, separated by a single space, and only when the reference is non-empty. That way a transaction with no reference prints exactly what it prints today. I read the reference from poster.Header() by field name after posting, because that is the value actually saved. Echoing what the user passed in could differ from it if a reference is assigned or normalised on save. Whether the header still holds that value after Post returns probably needs a check.

Check always takes the prose path, whatever format was requested. The addAccepted helper already exists, so the fix is an early branch taken when the format is not Text. It builds an Output with Problem, Transaction and Detail columns. It adds the problems first, leaving the transaction cell blank when the transaction is zero, and then the accepted out-of-balance rows, and prints everything in the requested format. When the books are clean the output is an empty list. The summary line moves to stderr so stdout stays parseable. The exit code follows r.Clean(): 0 when clean, 1 otherwise. I put this in a separate branch rather than threading format checks through the existing text branches, so the text output does not change.

JournalShow gets a Memo column at the end. I fetch the memo once per transaction from st.Memo(t), treating a missing memo as empty, and repeat it on every journal row of that transaction. That means the store needs a Memo accessor returning an optional string. If it does not exist yet it has to be added. Any consumer that depends on the column count or order needs a look; putting the column last keeps existing columns in place.

Tests should cover four things. Post should print "handle reference" when a reference is set and the bare handle when it is not. Check in a non-text format should give an empty list with exit 0 on clean books, and rows with exit 1 when there are problems, with the summary going to stderr. Journal show should list the memo on every row of a transaction.